The colour-span tests lean on parts of the public colouring header that only exist for testing: the slow reference finder, and a run-length form of the painted result. Production code does not need either. The placeholder scan is also being rewritten so that each token is searched ahead of time rather than at every "%". The tests should keep checking that the fast finder paints exactly like the reference without that run type, and they should pin down the case the new scan is most likely to get wrong: a token that an earlier match overlaps must still be found behind that match.

The test file compares the fast finder with findColorSpansReference in two places: the table-driven rows and the random texts. Each comparison goes through paintedRuns, which cuts the painted result into StyleRun records, and a describe overload prints those runs as "P:0+1 F:1+1 …". The reference finder and the run type are both declared in ColorSpans.h. I am taking the reference out of that header and putting it in a header of its own, ColourReference.h, and I am dropping StyleRun and paintedRuns completely. paintedStyles, which gives one style per character, stays. So the test has to include the new header and stop mentioning runs.

To replace the describe overload I am writing a small helper, painted, that builds a string with one letter per character: "-" for reset, then "P", "F" and "C". That is simpler than the run notation and reads just as well in a failure message. The test that used to expect "P:0+1 F:1+1 P:2+2 -:4+4 C:8+2" over ten characters now expects "PFPP----CC". This covers the same rules: the last span wins, the comment at 8 is clipped at the text end, the span at -3 keeps only its part inside the text, and the span at 12 is dropped. An empty text gives an empty string rather than an empty run list. I am renaming the test to paintingLetsTheLastSpanWinAndClipsToTheText because it no longer checks runs. The random loop can compare the two paintedStyles lists directly, since QList equality is enough and a message needs no runs. The fuzz harness needs the same treatment.

What drives all this is the placeholder rewrite. The new scan keeps each token's next occurrence and picks the lowest one through GetLowestIndex. It searches for a token again only when the scan position has passed that token's stored occurrence. The risk is a token whose stored occurrence starts inside a match. In "%PATH%CLIP%CLIP%" the first "%CLIP%" starts at index 5, on the last "%" of "%PATH%". After "%PATH%" matches at 0, the scan moves to 6. That stored "%CLIP%" is now behind the scan, so it has to be searched again from 6, and that search finds the one at 10.

If the re-search condition were off by one, or if the search restarted from the wrong side of the match, the second "%CLIP%" would be lost, or the overlapping one would be coloured. So the new row "a token overlapped by a match is found again behind it" expects "P:0+6 P:10+6". The existing row "placeholder scan goes on behind a match" covers a nearby case, but there only a different token overlaps and nothing has to be found again later.

The header comment now says that the first occurrence wins and that at one position the earlier token wins. The existing rows should still pass, because that rule matches the old left-to-right scan. The random texts still check the fast placeholders against the reference. I still need to look at where findColorSpansReference is defined, so that it moves with its declaration and both the test target and the fuzz target link it.